The router-program test helper cannot cope with a child that writes a lot to standard error. A test that runs the router with a dynamic-linker debug variable, to check that malloc is bound to mimalloc, can stall, because the child's output never gets drained while the test waits for it to exit. Standard error must be captured in full however much the child writes. The process must still exit normally so the test can read everything afterwards, and the way tests read standard output must not change.

Today the RouterProcess constructor makes two pipes, dups their write ends onto the child's fds 1 and 2, and keeps the read ends as out_fd_ and err_fd_. read_stderr only reads err_fd_ until EOF, and tests call it after wait_exit. A pipe holds only a limited amount of data. A child that writes more than that to stderr blocks in write while the parent sits in wait_exit, and neither side moves. The existing MIMALLOC_SHOW_STATS check produces little output, but LD_DEBUG=bindings prints a line per symbol binding, which is far more than a pipe buffer.

I could drain stderr from a thread or poll both pipes inside wait_exit. Sending stderr to a file is simpler and cannot block. I create it with mkstemp under /tmp and unlink it at once, so nothing is left behind and the open fd keeps the data. If mkstemp fails I return early, which probably leaves pid_ unset so started() reports false. Check whether the out pipe is then left open. The child's fd 2 is a dup of err_fd_ and shares its file offset, so after the child writes, the offset sits at the end. read_stderr must seek back to the start before reading, which also makes repeated calls return the whole text. Stdout stays a pipe. Whatever closes err_fd_ today should still work for a regular file, but that needs a look.

The test that should pin this down runs --help under LD_DEBUG=bindings. It expects an exit code of 0 and a libstdc++ "symbol `malloc'" binding line that points to libmimalloc. Keeping the heap-stats check shows that small outputs still come through.